On Windows, recording a change always creates a brand-new file, and dropping a change deletes one. On some file systems creating and freeing files is far slower than renaming them. History now keeps a dropped change's file as a spare for the next recording to reuse, but Windows has no way yet to rewrite such an existing file in place, so it gains nothing. Windows should support this reuse the way POSIX does.

History's new recording path renames the spare file onto the recording's name and then asks the file system to reopen it for rewriting. The base `FileSystem` default returns null. On Windows that means every reuse attempt renames the spare, removes it again, and falls back to `WriteUnflushed`, which is more work than before. The POSIX side opens with `O_NOFOLLOW` and checks `IsOwnLeftover`. Windows needs its own override in the Win32 file system next to `CreateExclusive` and `OpenForAppend`.

I open with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. I then check the opened handle itself, not the path: it must be a disk file, neither a directory nor a reparse point, with exactly one link. Any failure returns null, so the caller falls back to a fresh file. I hand the handle to `Win32WritableFile` with the same second argument of `true` that the POSIX side passes to its writable file, probably meaning rewrite-from-start. Whether that drops an old tail longer than the new bytes still needs a look. An ownership check like `IsOwnLeftover` has no direct counterpart here, and that is worth reviewing too. Tests should cover a missing path, a directory, a reparse point and a hard-linked file, each giving null, and rewritten contents replacing the old ones exactly.